The conversion benchmark's timings still depend on which candidate ran just before. A single untimed warm-up run does not fully clear what a slow predecessor leaves behind. Each candidate's timed run should reflect steady, frame-after-frame conditions, so that the reported ratios against libyuv and memcpy compare like with like and are not skewed by run order.

Right now each round shuffles the five candidates (ours, the scalar reference, libyuv, swscale, memcpy). Before each timed TimeMs run it does one untimed call of the same work. The idea is that the timed run sees caches in the state they would be in when frames follow each other. In practice one call is probably not enough. After a heavy predecessor, some of its effects seem to outlast a single pass, so whichever candidate follows a slow one still pays part of the cost. The shuffle spreads that cost across candidates but does not remove it. That is noise in the reported ratios and in the "worst" line.

The simplest fix fits the structure that is already there. I will repeat the untimed call three times inside the existing per-candidate loop, keep the random order, and leave the `round >= 0` gate on recording alone. Moving warm-up to a single pass before the round would bring back the inheritance problem the shuffle is meant to address. Three warm-up runs make each round cost about twice as much per candidate, which is acceptable.

The header comment and the inline comment both say "an untimed run", so both need to say three, and to explain why one run falls short.